A PNG's header can claim a huge image in a file of only a few dozen bytes, for example 23170 × 23170 RGBA, which is about 2 GB of pixels. A loader that trusts that claim can reserve the memory before it finds out the data is not there. Such a file should be refused without the loader taking memory for the claimed size. Real images whose data supports their size must still load, including a 2000 × 2000 picture that compresses very well. There should also be a clear width limit: 16384 pixels wide is accepted and 16385 is refused.

The PNG loader is reached through LoadFromMemory, which returns a null pixmap on failure. What it does with the IHDR width and height still needs a look. The risk is that it sizes its pixel buffer from the header before any image data is decoded. If so, a file of under 100 bytes can ask for gigabytes, and the load only fails after the reservation is made. That is the path I want to close: check the declared size first and refuse it from the header.

A fixed cap alone would not be enough, because a file can claim something below the cap that its data could never fill. So I also want to judge the claimed pixel count against the compressed data the file really holds. All-zero data is the best deflate can do, at about 1000 : 1, which gives a fair ceiling. The width limit stays as a plain bound, so a 16384-pixel-wide strip still loads and one pixel wider is refused from its header.

For the tests I need a way to make a file that lies. I encode a real 1 × 1 RGBA image, rewrite the width and height in IHDR, and repair that chunk's checksum with PngChunkData and FixPngChunkCrc from the PNG test helpers. The repair matters: without it the file would be refused for a bad CRC, and the test would pass without ever checking the size rule. I first assert that the loader refuses the file. I then measure peak address-space growth across a second load with PeakAddressSpaceGrowthKb, the same helper the sound-sample test uses. The growth must stay under 64 MB. A negative result means the measurement itself failed, so that is asserted as well.

The other test protects honest images. A 2000 × 2000 all-zero RGBA image at compression level 9 must load, with the right width and a zero pixel at (1999, 1999). The two single-row gray images then fix the width limit exactly at 16384. Together these guard against a limit so strict that it turns away legitimate large files.